The test sources do not follow the project's formatting rules. In the admin password test, the tested module's own header is not listed first, the other includes are out of alphabetical order, and one comparison runs past the line limit. The tests should be brought into line so formatting checks pass and the files read consistently.

This test file opens with platform/system/SharedValues.h, even though the file under test is users/AdminPassword.h, which sits further down among the other includes. The formatter's convention, seen in the other tests, is that the main header comes first and the rest follow in alphabetical order. So AdminPassword.h moves to the top, and SharedValues.h goes after IniFile.h. Include order should not change behaviour, but putting the main header first does prove that it compiles on its own, which is why the convention exists.

The other fix is the QCOMPARE on CheckAdminPassword with "新口令". It is longer than the column limit, so I break it after the first argument and align changedPassword under it. Its meaning stays the same. No new test is needed, because these changes are purely formatting. The existing tests simply have to build and pass as before, and the formatter should report nothing left to change in this file or in the sibling test files being reformatted alongside it.